The --timeout option is only accepted together with --send, so in the window each button still waits for a reply only as long as it sets itself. A slow device that answers a little late gets the no-answer balloon. I want --timeout to apply in the window too: every button waits that long, and the lines stay up half a second longer, as with --send.

Each button sets its own reply interval on Timer2 and a line interval on Timer4. QtTimer::SetInterval passes that value straight to QTimer, so an operator has no way to lengthen the wait. In the options table, "timeout" carries two extra trailing flags. Those probably tie it to send mode, so I drop them and let the value reach main through line.send.timeoutMs when it is given.

I could change every button handler to consult a chosen wait, but there are many of them and it would be easy to miss one. Instead I let the timer itself be pinned. QtTimer gets a pinned value, where 0 means not pinned. While a value is pinned, SetInterval uses it and ignores the button's number, and pinning also sets the interval at once. Since --timeout only allows 50 to 60000 ms, a pinned value is never 0. MainWindow::SetReplyWait pins Timer2 to ms and Timer4 to ms + 500. The test should check those intervals after clicking several different buttons. It should also show that an ACK arriving after 550 ms, when the plain 500 ms window would already be over, still fills Label12 with no balloon.